The blend bindings have no agreed behaviour for a weight or master alpha above 255, which is outside the documented range. At present the plain path and the packed paths may disagree when handed such a value, so the same call can give different pixels depending on which level the processor selects. I want every binding level to treat any out-of-range weight as 255, and I want a regression test that holds every level to this. Callers should not see results that depend on the hardware.

The binding layer chooses a blend level from the processor, either Plain or one of the packed levels, and routes CombineReg, CombineMem, BlendRegEx, MergeRegEx, CombMergeReg, BlendLineEx and MergeLineEx through it. The existing tests check that the default binding follows the processor and that AlphaTable is set only when MMX is active. Nothing pins down what happens when a weight or master alpha goes past 255. A table-driven path or a packed multiply given 256, 300 or 0xFFFFFFFF can index out of range or wrap differently from the scalar path, so the levels can drift apart. Each entry point probably needs a look to make sure it saturates at 255, or at least behaves as if it does.

The rule I want is one line: anything above 255 acts as 255. CombMergeReg is the exception. Its merge combine keeps only the low byte of W, so I test it against big & 0xFF rather than 255, so the test records the behaviour that combine actually has. I could instead call out-of-range input undefined and leave it untested, but that allows silent divergence between levels, and that divergence is what I want gone.

The test builds the level list from Plain plus PackedLevels(), sets each level with BlendLevelGuard, and uses SCOPED_TRACE(LevelName) so a failure names the level. Then, for 256, 300 and 0xFFFFFFFF, it compares each register and memory call except CombMergeReg against the 255 result. The line functions run over 9 pixels, an odd count, so any packed loop's tail is exercised too. Calling MergeLineEx again on the buffers BlendLineEx already wrote is fine, since both buffers start out equal. std::equal and std::fill need <algorithm>.